The installer preview window depends on process-wide front-end state. It reads its project folder straight from the main window's text box, and it takes its packs from shared global arrays. The themes manager can also reach into the preview's page frames directly. The preview should instead work from the packs it is handed and from a snapshot of the project taken when it loads. It should also offer the themes manager one clean way to show a trial background. That makes it testable and ends the hidden coupling.

Today installPreview's constructor takes only the owner mainfrm and a PreviewSystem that defaults to machinePreviewSystem(). projectFolder() returns main_.Text2->Text(), so anything that edits that box after loading moves the preview's folder under it. Pictures come from the global frontEndPicture. The installPackages chooser works on the front end's shared pack arrays. The themes preview hands back mainzone[index] so the themes manager can paint frames itself. Form_Load also hard-codes button colours and the title blue, then calls showPageBackgrounds(). All of this ties the preview to singletons and to the main window's controls.

I'll make the constructor take a SharedPacks reference, the same one the packs manager edits, and pass PreviewSystem explicitly with no default. The caller then has to decide. The preview keeps packs_ and a ProjectRecord project_ filled from projectOf(main_) in Form_Load. projectFolder() reads from that record, which is why Form_Load must fill it before anything asks for the folder. I'll also keep the parsed core::InstallerSettings in settings_ inside readSettings. A public showBackground(Picture) replaces pageFrame, and the colour and background setup probably moves into the shared welcome dressing. installPackages has to take the packs too, and FrontEndLinks owns the SharedPacks and passes it through. A test should build the preview with a fake system and its own packs. It should check that the folder stays fixed once loaded and that a tried background shows up.